The test file builds the "Folder" irregular path, a folder where a file is expected, in two places. One copy sits in the Windows list of irregular paths and one in the POSIX list, and they are identical. Keep one definition that both platform lists use, so the folder case cannot drift between platforms. Test behaviour stays the same.

Today `IrregularPaths()` has two versions, one under `_WIN32` and one for everything else. Each starts with the same "Folder" entry: a lambda that makes `dir + "/folder"` with `qbt::MakeFolder`, expects that to succeed, and returns the path. Only the other entries differ by platform. On Windows that is the `NUL` character device. On POSIX it is the FIFO and the rest. A folder is an irregular path on every platform, so the duplication is pure copy-paste and risks the two drifting apart.

I'll put a single function returning the `IrregularPath` for the folder ahead of the `#ifdef`, so both branches can see it, and have each list call it first. Keeping it first keeps the test order and names as they are now. The lambda stays the same, including the `EXPECT_TRUE` on `MakeFolder`, which still reports failure inside whichever test uses it. Nothing outside this file needs to change. No new test is needed: the existing parameterised tests over `IrregularPaths()` should still produce a "Folder" case on both platforms and pass as before.